When a whole table in a long answer is selected, rows seem to drop out of view. The end-to-end drawing test never checks for this. Its long answer also has a table of only 120 rows, which is too short to be streamed in more than one part. So nothing shows whether a table that arrives in parts still lines up where the second part begins. The test should confirm that selecting a table keeps every row visible. It should also give the long answer a table big enough to span parts, and let a person look at the seam between parts.

The test builds a long answer in long_blocks_turn. The answer has 120 list items, a table and a quote, and the table loop currently makes 120 rows. The later check on "long-answer" expects items 120, rows 120, quoteParagraphs 12 and raw false. Separately, the streamed-blocks check reads a "parts" result. It asserts headerRows 1, rows 1000 and cellsInARow 4, and it holds columnsOff and seamOff below 1 pixel. What it does not cover is what happens to those rows once the table is selected. The task says they seem to vanish. That probably comes from selection styling or the repaint after selection affecting parts that are not the first one, but I still need to look at the renderer to confirm it.

To pin this down, I will assert on a selectedRows count in the same parts result. It should equal 1000, matching rows, with a message saying that selecting the table does not take rows out of sight. The page-side check has to report that number after it selects the table, so the program under test needs a matching change there. That code needs a look. Counting rows is more reliable than comparing pixels, and it sits naturally beside the existing assertions.

For the visual side, I will raise the long answer's table from 120 to 300 rows. My guess is that 300 is past whatever part boundary the streamer uses, while 120 is not, but I should check that the renderer really does split at 300. The long-answer expectation changes to rows 300, and items and quoteParagraphs stay as they are. I will add an "answer-table-seam" shot between "answer-list-table" and "answer-quote". The shoot lambda calls check with the shot name, so the program must know how to scroll to where the second part begins. I also need to update the comment to say that the table is shot at its start and at the seam.

I am choosing not to add a separate test here. The existing drawing test already streams the turn and takes shots under VORN_E2E_SHOTS, so extending it keeps the setup shared. The edge cases are two. The selected-row count should not depend on scroll position. The seam shot should still work after the window is resized to 960 x 620, although it is taken before the resize.